The recipe database tool records what was cooked, but it cannot plan meals ahead. Users want to put recipes on a calendar by date and meal, with a servings count, and then take them off or list a date range. That way the command line can hold a weekly menu.

The usage text in this file documents every subcommand in Russian and English, and it lists cooked and history but nothing for a dated plan. I am adding a plan subcommand with add, remove and list. The schema gains a MealPlan table. Meal is stored as 0–3 for breakfast, lunch, dinner and snack, Servings is limited to 1–1000, and a trigger on Recipes drops plan entries when their recipe is deleted. Dispatch in main routes "plan" to planCommand. The help entry has to match: the meal names завтрак|обед|ужин|перекус, lunch as the default meal, servings defaulting to the recipe's own count, and list output as date, meal, ID, name and servings, tab-separated.

I keep the plan separate from the existing Menu table and from CookLog. A plan is future-dated and can hold several entries per day. Tests should pin the default meal and servings, rejection of a bad meal name or out-of-range servings, the --from/--to bounds, and removal of entries when a recipe is deleted.